Opening a large sheet in the scratch pad is slow and uses a lot of memory. The editor appears to lay out the whole document, even though only the lines in the viewport can be seen. Sheets with hundreds of thousands of lines should open quickly, and memory should stay close to what the text itself needs. Layout work should happen only for the part of the sheet that is on screen. Everything else must keep working as it does now: per-character colours, undo and redo, paste, error marks, completion and answer highlighting.

ScratchPadEdit derives from QTextEdit. That class's document layout handles general rich text, so it probably lays out every block of a loaded sheet, not just the visible ones. With a very large sheet, that means a lot of work and memory spent on text nobody sees. The pad only needs plain paragraphs with character colours and no wrap. QPlainTextEdit fits that: it lays out blocks lazily around the viewport and still supports QTextCharFormat colouring on its document. So I'll switch the base class rather than try to tune QTextEdit's layout or split the sheet up myself.

The overrides carry over directly: keyReleaseEvent, paintEvent, the keyPressEvent fallback in applyKey, and canInsertFromMimeData. The NoWrap mode becomes QPlainTextEdit::NoWrap. setAcceptRichText does not exist on QPlainTextEdit, so that call goes. Plain-text paste is still enforced by canInsertFromMimeData accepting text.

Code that names the editor type needs the new type too. That covers:
- the header and its include;
- ErrorMarkView's textChanged connection;
- CompletionPopup's cursorPositionChanged connection;
- AnswerHighlight, which takes and stores the editor.

AnswerHighlight's extra selections stay QTextEdit::ExtraSelection, because QPlainTextEdit uses that same type. QtTextControl and other places that hold a reference to the pad probably need a look as well.

For tests, the QtTextControl suite should run against a QPlainTextEdit, so the existing equivalence with the memory control still holds. The big-sheet test should check that a sheet of kLines lines, loaded after the editor is shown, is laid out where it shows. The layout test's NoWrap check needs the new enum. The UI bench for opening a big sheet should take its line count from an environment variable, so larger sizes can be measured.